Writing a large block of cells, for example from an Arrow stream, costs one heap allocation per cell record and later one free per record. Records of one block end up scattered in memory instead of lying in key order, and tearing down a bulk-loaded sheet frees them one at a time. I want records made in bulk to be packed together and released a block at a time. To everything else they must remain ordinary records: shared, locked, rewritten and dropped on any thread, in any order, with no leak and no early free.

Today every CellRecord is its own allocation, created through make_ref and deleted when RefCounted drops its last reference. The record is small, so for a block of many thousands of cells the allocator's per-object overhead and call cost dominate. The records also land wherever the allocator puts them, so a scan in key order does not run through memory in order. I want a maker that carves records out of large blocks. Inside each block the records sit one after another in the order they were made, so a block built in key order is laid out in key order.

The constraint is that such a record has to be indistinguishable from an ordinary one once it is shared. Any thread may drop the last reference, the maker may be gone by then, and a slab can outlive its maker. So each slab carries a small header, one cache line, with a count of its live records. The slab is freed by whoever brings that count to zero: the thread releasing the last record, or the maker when it closes a slab whose records are already all dead. Aligning each 64 KiB slab to its own size lets the header be found from a record pointer by masking, with no extra pointer per record. 64 KiB is chosen because an aligned allocation leaves a gap whose first page the allocator touches. At 16 KiB that works out to about 20 bytes a record, and at 64 KiB to about 5, which is below the 8 bytes of per-record allocation overhead. I will not reuse memory record by record. A slab lives while any of its records does, which keeps the scheme simple.

The release path has to know whether a record came from a slab, and the only room for that is flags_. It holds kReadOnly in bit 0 and the stripe above it, and with kStripes at 128 the stripe fills bits 1 through 7. I am taking the top bit for kInSlab and dropping kStripes to 64, so the stripe fits in six bits. A static_assert guards against overlap. The stripe comment already says families beyond kStripes share a stripe and pay only spare rebuilds, so halving the count costs some contention, not correctness. The constructor reduces the stripe modulo kStripes, and stripe() masks out the in-slab bit. A caller passing a stripe of 64 or more now wraps instead of spilling into the new bit.

Deletion moves into a static CellRecord::destroy. A heap record is deleted as before. A slab record is destroyed in place, which still frees its Extras and any long text its value holds on the heap, and then its slab's count is dropped. How RefCounted invokes the end of a record still needs a look, so that it calls this hook rather than plain delete. RecordSlabs becomes a friend for the private destructor and flags.

The maker is used by one thread at a time, and several makers may run in parallel. That matches the Arrow path, where records are now made on a pool without the interpreter lock and go into the table span by span. make throws std::bad_alloc only when a new slab cannot be had. close gives up the unused tail of the current slab, and the destructor calls it.

Tests should pin down several things. Values, keys, stripe 5 and in_slab must survive across more than three slabs, with one slab only partly used, after the maker has already gone. A record should stay writable, taking a formula and a style. Two threads should drop records from both ends while one shared record outlives the rest. An unused maker must leave nothing behind. Heap records and slab records should mix in one table and report in_slab correctly. Sanitizer builds will catch a slab freed early, twice or never.